Every update today downloads the whole disk image, even when the user already has the build the release was made from. That costs a lot of bandwidth for a small change. When a publisher has made a patch from a particular installed build, an installer running on that build should download only the patch. It should still show the usual "Скачиваем Kavex …" progress, keep the old build as the backup, and leave no temporary files behind. An installer on any other build must keep downloading the full image. The workflow tests need to cover both cases end to end.

The workflow tests publish a release with publish, install an older build with installOld, and run perform. They check the installed identity, the backup, an empty temporary folder, no image mounts under the folder, and the reported progress texts. None of them covers the new path, where the publisher gets one or more --delta-from bases and writes a patch for each base under downloads/ plus a delta manifest such as stable-macos-arm64.from-200.json beside the release manifest. I want one workflow test that proves the installer uses this path when its installed build matches a base, and falls back when it doesn't.

The key evidence is request counts. I record requestsFor on the image and on Kavex-2.1.0.from-200.kvxpatch before the run. After the run, the image count should be unchanged and the patch count should be one higher. Counting requests is more direct than comparing timings or file sizes. The progress reports should read the same as for a full download: first the check, then "Скачиваем Kavex 2.1.0" running from @0.000000 to @1.000000, then verification, then install. Whether the bytes come from a patch stays invisible to the user. The backup must still be 2.0.0, and the temporary folder and image mounts must be clean afterwards.

The edge case is an installed build whose version matches but whose build number differs. For this I reinstall as 2.0.0 build 201, clear the reports, and run again. The installer should ask for stable-macos-arm64.from-201.json exactly once, find no delta there, and download the full image once more. That pins down that the base is matched on the build number and not on the version string. The helpers release, publish with extra arguments, and installOld with a build argument probably need a look to confirm they accept these parameters.